This file defines its own private RAII helper for pausing repaints on a data::TFilas list. Other places that fill lists, such as a new workbench navigator, need the same guard. The helper should live in one shared place that all of them use, not be copied into each file.

Right now an anonymous-namespace class, SinRepintar, calls BeginUpdate on a data::TFilas when it is built and EndUpdate when it is destroyed. It cannot be copied. glosas::cargo_glosas_y_aperturas uses it so that lista_aperturas does not repaint while it is cleared and filled again. The class is private to this file, so any other code that fills a TFilas would have to write its own copy. I want a single guard, data::PausaFilas, next to TFilas in the data layer. I drop the local class and use the shared one.

Behaviour has to stay the same. The shared type probably needs the same constructor and destructor pairing and must also be non-copyable, so I need to check its definition. Early returns, such as the one after Posicion_existe when no node is found, must still reach EndUpdate. Any other use of SinRepintar in this file also needs switching. A test should confirm that every BeginUpdate has a matching EndUpdate, both on the normal path and on the early-return path.